When a held download is released or dropped, its companion name file is always removed, whether or not that copy's name calls for one. Release and drop should remove the name file only when the document's name warrants it. This needs the document name at drop time as well as at release. Flushing must still come before the deletion on every kind of source, not only the FTP store.

Right now an Arrival keeps its held copy as a bare path string. FetchOne fills it from held_.PathOf(entry.name). The delete path rebuilds a HeldCopy from that string plus entry.name just to call Release. Drop takes only a path and unconditionally removes both the copy and NamePathOf(path). Release also always removes the name file after MoveToFreeName succeeds. The rule the store now follows is conditional on Standing(copy.name). Drop has no name to test, so I give it the whole HeldCopy. Arrival then carries a HeldCopy too, built once in FetchOne from the held path and entry.name. The cleanup pass passes the HeldCopy that Waiting already yields, and the deletion branch passes arrival.held directly. Threading a name alongside the path string would also work, but it duplicates a pairing that HeldCopy already expresses. It also invites passing mismatched halves.

Every caller of Drop needs updating. Any I am not aware of still needs a look.

The ordering test in FetchRules should run the cycle driver once per source: FTP, SFTP and local. For each source it should confirm three things: the file is flushed, it gets its held name, and the folder is flushed, all before that source's deletion. Naming and printing must come after the deletion. The driver therefore takes the source kind as an argument.